When a device library switches splits and sets off while its device is being selected, the session's split and set counts are still applied to its geometry. The image then gets laid out with the wrong bytes. Such a device should keep splits and sets off. The command-line tool should refuse split and set options for a device that does not offer them, instead of failing afterwards.

Right now GeometryListener only forwards the geometry's "valid" flag to the host through host_.SplitsEnabled. TDeviceOperations remembers nothing about it, so ApplySessionSplits always calls ApplySplitsToGeometry with the session's counts. A library that has just reported "not valid" gets counts it never offered. The command-line runner gets around this with its own CliHost that records the flag, and it only checks that flag after applying. That way the state lives in the host, and each host has to reimplement it.

I'll keep the flag in TDeviceOperations itself as splitsValid_. It starts false and is set by the listener. SplitsOffered reports true only when a geometry exists and the flag is set. When splits are not offered, ApplySessionSplits still re-applies the device pointers and returns false, without touching the geometry. CliHost then becomes empty. Runner::ApplyDeviceOptions checks SplitsOffered before parsing the options and no longer reads host_.splitsValid. A test should pin down two things: a library that reports invalid keeps its geometry unchanged and gets false back, and the CLI refuses split and set options for that library.